In `korvi_assets_batch`, the local that holds the matched field description is named `spec`. That name reads ambiguously next to the `FieldSpec` type and the `korvi::assets` names pulled in by the using-directive. It should have a clearer name, and the function's behaviour must stay exactly as it is.

Today the function scans `kFields` for the entry whose `name` equals `field` and keeps a pointer to it in `spec`. It rejects the call when there is no match or when `column_count` differs from that entry's `columns`. It then hands the entry's `field` to `BatchBuilder`. The `using namespace korvi::assets;` at the top of the function means `spec` could probably collide with, or be confused with, a name from that namespace. The name also suggests something more general than "the entry we matched". Calling it `known` says what it is: the field description found among the known fields. I am renaming it rather than restructuring the lookup, because the logic is fine and only the name is the issue.

This is a rename only. Every use has to move together: the assignment inside the loop, the null and column-count check, and the capture inside the `guarded` lambda. The lambda captures by reference, so it picks up the new name directly. No signatures, flags handling or offset checks change. Existing tests probably still need a look to confirm three outcomes are unchanged: an unknown field name returns nullptr, a column-count mismatch returns nullptr, and a valid call still builds a batch.